Each test client process does its own workstation start-up on the server and system database it is given, so the steps are repeated. They have also drifted: the maintenance client takes the database folder only from a forward slash, while this client also accepts a backslash. All clients should start up the same way, with the same failure messages and exit codes.

Right now this client fills in the session by hand. mServer comes from args[1] and mIBMain from args[2]. mIBPath is everything before the later of the last '/' or '\\'. It then runs core::Startup, first openDatabases and then finish, and prints either error's message before returning 1. The maintenance client repeats almost all of this but only looks for '/', so a Windows-style path probably leaves it with the wrong folder. Fixing that copy alone would keep the duplication in place.

I'll move the sequence into one function in the test support code next to serverFirm. It takes the session, server, main database and a QString pointer for the message, and returns false on failure. I'll keep the two-separator rule so both clients get it. The pointer should be allowed to be null. Both clients call it and keep exit status 1 with the message on stderr. Tests should check that a backslash path gives the right folder in either client and that a failing start-up still prints its message and exits 1.